If a caller's interrupt check throws during clustering, the exception has to leave the clustering chain cleanly, and the memory the chain took from the host has to be released. This must hold at every point where the check runs, for both the dense and the kNN graph. After an interrupted run, a later uninterrupted run with the same options must give the same groups. Hosts cancel long runs this way, so a leak or a changed result after cancelling is a real problem.

cluster_points accepts an interrupt_check callback in cluster_options, and a host can throw from it to cancel a run. I have not checked whether every array the chain allocates through the host is released when an exception passes through, or whether every stage actually calls the check. An array that is held through a raw pointer, or freed by hand at the end of a stage, would be left allocated, and the host's in_use count would stay raised. I need to go over the chain's stages for both graph_kind values and make sure each host allocation has an owner that frees it while the stack unwinds.

Throwing only at the first check would not be enough, because it would never reach the later stages. The test first counts every check of a full run, and it should insist on at least 5 so the run is not trivially short. Then, for each stop from 1 up to that count, it throws a local type on the stop-th call. It expects that exact type to come out of cluster_points, and expects host_memory_usage().in_use to equal what it was before. This is done on uneven_blobs with max_groups set to 4, for both dense and knn. At the end it clears the check and compares the groups with those of the first run, so that no interrupted run can have left state behind that changes the result.